When a connection's AfterConnect handler closes the connection again, opening a query on it probably crashes instead of failing cleanly. Opening should raise a clear EDbError saying the connection was closed again while opening, and leave both the connection and the query closed.

Today TDbQuery::Execute rejects blank SQL, prepares the statement if needed, and calls FConnection->SetConnected(true). It then goes straight to FConnection->Run(StatementText()). If an AfterConnect handler calls Close() without throwing, SetConnected returns normally. Run then gets a connection that is not open, which is probably where the crash comes from. I check Connected() right after SetConnected(true) and throw a layer error whose message is "Verbindung wurde beim Öffnen wieder geschlossen". I add a constant for it at 313, which sits free between kNotAnInteger (312) and kLoadLibrary (314). I keep the check in the query rather than in SetConnected. A plain Conn.Open() has no statement to run, so its caller can still look at Connected() itself. The check only has to guard the point where a statement runs.

The header contract needs a short note that opening a closed connection raises 313 when its AfterConnect handler closed it again. The test sets AfterConnect to close Conn and opens "SELECT 1". It checks the full what() text, "[DiraDB][MySQL]-313. Verbindung wurde beim Öffnen wieder geschlossen". It then checks that Conn is not connected and that q is not active, since any failure must leave the query closed and reusable.